File open, save and folder dialogs are scattered across the application as direct Qt static calls. That includes saving the podací lístek PDF and choosing the PDF output folder in the BRELK overview, and the same pattern appears in many other views. Because each view calls Qt directly, there is no single place to make the dialogs behave consistently or to adjust them. We want every file picker to go through one shared entry point, with unchanged captions, defaults and filters.

Right now the TBrelkPrehled constructor sets up m_souborListku and m_slozkaListku as lambdas that call QFileDialog::getSaveFileName and QFileDialog::getExistingDirectory straight away, with the widget as parent. The same direct calls show up in the KVARN submission view, the exception mail dialog, settings, report printing, PDF address positioning, the address book, address import, hybrid mail and one-off BRELK letters. Any project-wide choice about how file dialogs behave would have to be repeated at each of these call sites. So I'm routing them through a small TFileDialogs wrapper in ui/views/FileDialogs.h, with GetSaveFileName, GetExistingDirectory, GetOpenFileName and GetOpenFileNames that take the same arguments as the Qt statics. Each call site then changes only in the function it calls.

I'm keeping the existing lambda hooks such as m_souborListku and m_slozkaListku as they are, because tests probably replace them. Only their default bodies change, and the injection seams stay intact. Captions, the suggested file name, the start directory and the "PDF (*.pdf)" filter stay exactly the same. The <QFileDialog> include can go from every converted file. In the exception dialog the <QFileInfo> include becomes explicit, so I'll check what that file needs from it. A test should confirm that the injected hooks still override the defaults. Another check should confirm that an empty result from the wrapper still means the user cancelled.